File addresses that the service hands out (upload URL, public URL, an attachment's url) are built from the Host header of whoever makes the request when no public origin is configured. Another reader's client then fetches the file from whatever host that one request named. Addresses should come only from the service's own configuration. On loopback they can be derived from the listen address. Beyond loopback, starting without a public origin should fail with a clear error.

Today `ServiceCore::start` checks the backplane URL, builds `Running` from the options, opens the database and binds the door, then reads `serverPort()`. It never touches `publicOrigin`. The attachment routes fill in an empty origin from the request's Host header, and the resulting URL is stored on the session and returned later to every reader. I want the origin to be a fixed fact of the running service. So `originOf` returns `options.publicOrigin` only, and `attachmentJson` builds the url from the object key plus the current origin instead of a stored `publicUrl`. Every caller of `attachmentJson` then has to pass the origin along, and that still needs a look.

For that to work, `publicOrigin` must never be empty once the service runs. When the listen host is not loopback, nothing can guess what clients use, so `start` refuses with an error that mentions `--public-origin`. This check comes before any state is built. On loopback I fill the origin after binding, because port 0 means the real port is only known from `serverPort()`. An IPv6 loopback needs brackets around the address. The test should send a forged Host header over a raw socket and check that uploadUrl, publicUrl and the message's attachment url all use the 127.0.0.1 origin. It should also check that starting on `QHostAddress::Any` without an origin returns 0 and the error mentions "public origin".